When a user types into a bound field and saves, the save fails with a write conflict if anything else in that client's row changed after the row was read. One example is a weighing recorded in another window. The typed text is lost even though nobody touched the field being saved. A save from a bound form should fail only when a field being written was itself changed meanwhile. Other fields changed elsewhere, such as the weighing data, must be kept. A row that took the same rowid after a deletion must still never be overwritten.

Today `Recordset::update` builds its WHERE clause through `sameRowCondition`. That function matches the rowid and then requires every non-derived column to still hold the value read, using `IS ?` comparisons. Any change to any column of the row since it was read makes the UPDATE touch nothing, and `reportMissedRow` then throws WriteConflict or RowDeleted. `DataControl::saveBound` goes through this path. A weighing saved in another window rewrites "Graph Data" on the same client row, so the user's typed name fails to save for no real reason.

I don't want to weaken the whole-row check for every caller, because other callers may depend on it. So `update` takes a parameter saying what to check. The default is the whole row, as today. `saveBound` asks for only the fields being written. `sameRowCondition` gets an optional list of column indexes, which is the `columns` that `update` already uses for the SET list. It skips the other columns unless they belong to a unique key.

Checking only the written fields opens a hole. Suppose the row is deleted and a new row gets the same rowid. If the typed field happens to hold the same text in that new row, the narrow check would pass and the wrong client would be overwritten. The old whole-row check guarded against this. To keep that guard, I also compare the row's unique key columns, such as CaseNo, which a reused rowid won't share. I read them from SQLite through `PRAGMA index_list` on the table, keeping the indexes whose "unique" flag is 1, and then `PRAGMA index_info` on each to get its column names. The match is case-insensitive, because the names SQLite reports may differ in case from the record's field names. Derived columns are skipped as before. The lookup runs only in the narrow mode, so the whole-row path does no extra queries.

One edge case is a table with no unique index. There the narrow check falls back to rowid plus the written fields. That is weaker, but the Clients table probably has CaseNo as a unique key, so the target case is covered. I finish the index_list query before running index_info queries on the same connection. The header needs the `Check` enum, the defaulted `update` parameter, the new `sameRowCondition` signature, and the private `uniqueKeyColumns` declaration.

The test extends `saveBoundReportsAConflict` with two cases. First, it changes "Graph Data" behind the form, types a new name and saves. The name must be saved and the graph data kept. Second, it deletes the client, inserts a different CaseNo whose AnimalName matches the typed text, types again and saves. The save must fail with RowDeleted or WriteConflict, and the new row must remain unchanged. The existing conflict on the same field must keep failing as before.